When the program opens a file written by a Linux program, with LF-only line ends, it shows the lines wrongly. Each LF stays inside its line, and an extra CR LF line end is added at the end. Saving the file then does not keep its LF line ends. Such files should show one line per LF, save back with LF, and come back the same way after a crash recovery.

Today, reading a file treats only CR LF (and a lone CR) as line ends. A file such as "ねこ\nいぬ\n" loads as one line, "ねこ\nいぬ\n\r\n", and the existing test pins exactly that. The plan is to detect a file whose only line ends are LF, meaning it contains LF and no CR. Such a file is read as CR LF lines in the editor, and the document remembers that choice so saving writes LF back. Converting mixed files is not an option, because lone LFs in CR LF files must still survive untouched. Only the pure-LF case changes. For that case a missing last line end gets an LF, and reopening adds no extra empty line.

The document needs a LineEnds() accessor. Recovery records also have to carry the line ends, so a restored document keeps LF. In this test I restore documents and compare LineEnds() with the recorded value. I also change the LF-only opening case to expect "ねこ\r\nいぬ\r\n" and LineEnds::Lf, keeping Utf8 as the encoding.